Today the validator returns a plain list of errors, each carrying only a human-readable message. A caller that needs to know which rule a document broke has to match on the message wording, so any rewording of a message silently breaks that code and its tests. Each reported fault should say which validation rule it violates, in a stable machine-readable form. The messages should stay as they are for people to read.

Right now `validate` takes the schema, the document and the `ValidationLimits` and returns `std::vector<Error>`. The only thing that tells one fault from another is the message text. That is fine for display, but tests and callers that need to branch on the kind of fault end up comparing strings. I want an enum naming every rule the validator enforces. It covers operation naming and roots, subscriptions, depth, fields and merging (including the merge budget), arguments, input fields, variables, directives and fragments. I also want a `ValidationError` that extends `Error` with a `rule` member, so everything that already consumes an `Error` keeps working. I prefer subclassing over adding an optional field to `Error` itself, because `Error` probably serves parse and execution errors too, and they have no validation rule.

Every emission site in the validator has to pick the right enumerator. Some of them share a rule: inline fragment type conditions report `FragmentTypeKnown`, and the introspection limit gets its own `IntrospectionDisabled` rather than `FieldKnown`. The header comment should also pin down what the contract probably already is: each fault is reported once, in the order the rules meet it. Callers of `validate` may need their return type updated. Tests should assert on the `rule` of each error instead of on message substrings, with at least one document per enumerator. They should also cover that a single fault does not produce duplicate entries.